Scenario files can now name movie files, for example the `file` parameter of the `video` layer tag. The game-file lookup has no loader for movies, so such a name that leaves out its extension is never found. The lookup should try ".mja" for movie names, the way it tries ".iet" for scenario names.

Today `CGameFiles::search` picks a loader list by `TagValueKind`. Image files get the image loaders, sound files get the sound loaders, and scenario files get a single entry that appends "iet". Every other kind falls back to whatever default `loaders` points at, which is probably `m_plainLoader`, though I still need to check that. A `kMovieFile` name such as "op" in a `video` tag would be looked up only as written, and a file stored as "op.mja" would be reported missing. So validation would flag a reference that actually works.

I'm copying the scenario pattern: a one-entry `m_movieLoader` vector holding the "mja" extension, filled in the constructor, plus one more kind check in `search`. Full-window movies in other containers are probably written with their extension, so ".mja" is the only fallback. A test should show that a bare name resolves to the ".mja" file, that a full name still resolves, and that a name with no matching file is reported missing.